Four board models (MOTOROLA, INTEL - EMULATOR, SHARC-Boot flash and 574-BOOT) still cannot be programmed. A step that names one of them is refused before it starts, so boards of those types have to be handled outside the station. I want all four programmed by the ordinary inline step.

Each must read and check its image file in full before the board is touched, so a bad file never costs a board its program. "/CHECKSUM" must work wherever the target can answer it. Where the target cannot, the step must be refused as a bad value before anything is sent. "/SAVE" and the run address must behave as they do for the other models.

Today the model table marks MOTOROLA, INTEL - EMULATOR, SHARC-Boot flash and 574-BOOT as unavailable. In RunInlineSequence, the program-file branch only clears the row byte counts and labels, and a comment notes that models with a loader of their own never get there. The 574 handshake uses two private sync constants. The checksum branch always calls ReadTargetChecksum. The run address is honoured only when positive. After the comment about image copies, nothing is saved. So the station's own flow has a step in place for loading, verifying and copying an image, but no loader for these models is ever called.

The loaders themselves live in their own transfer units. Each has a check half that reads the whole file and a send half. I could give each model its own flow pointer in the model table, the way INTEL - BOOT or 91360 BOOT have one. But these four share the rest of the inline sequence: sync, erase, checksum, lock, run address. Copying all of that four times would drift. Instead I describe each model by a small record: the model number, its check and send functions, the default file extension, and whether its target answers a checksum. RunInlineSequence looks that record up once and leans on it throughout. "None" and any other model simply get no record, and no loader is called for them.

The order of steps is the heart of this. If a "/CHECKSUM" step names a model without a checksum command (the emulator or the 574 loader), the step is refused with RunBadStepValue and a status naming the model, before any byte goes out. I reset st.ImageChecksum at the start so a comparison can only use a value this step computed. The file check runs before the SHARC bridge and DSP are unlocked, before sync and before erase. After the send I test Stopped, so a bad record, STOP or a lost board never leads to a checksum or a result.

SHARC-Boot flash needs extra steps:
- The bridge is unlocked, the session is passed through to the DSP (honouring "/SINHRO"), and the DSP is unlocked.
- After sync, the operator is told to move the jumper.
- The flash-mode request is sent and its answer awaited.

Its checksum does not come from ReadTargetChecksum. It comes from a range CRC over RangeStart to RangeEnd, and only its low 16 bits are compared. The 574 handshake switches to the ready bytes the 574 transfer unit already defines, so the two cannot disagree. I also add a Stopped check after the handshake. MOTOROLA without a positive run address gets StartProgram, whose refusal counts one error. The "/SAVE" copy now runs when AddrLen is positive and a file is named. It goes through SrecToBin on the same resolved file name the loader read, using the record's extension or Intel hex by default.

Elsewhere, the model table entries for 1, 5, 8 and 10 become available with no flow of their own. The end of an inline step should close the SHARC session through the bridge before the result text, so STOP there ends in "BREAK" alone. The old closing bytes move out of the run controller. The simulator needs boards for all four models. The CLI test that expected exit status 13 for the emulator can no longer produce it from a step file, so it should become the checksum refusal, which gives 10.

Tests should program each model end to end against its simulated board and compare the board's memory or flash with the image laid over the old contents. For the emulator, the test should also confirm the program was run. They should also pin down four refusals:
- a "/CHECKSUM" step on the emulator exits with 10 before anything is sent;
- a malformed file leaves the board's program untouched;
- a SHARC DSP that refuses leaves no success text;
- a checksum mismatch on SHARC is reported.